A copy reads its source on a single thread, one block at a time. For sources that can be read at any offset and from any thread, that single reader is often the bottleneck, because each read waits for the last one to finish. Several threads should be able to read such a source at once, with the number set in the copy settings. The result must not change: the sink gets the bytes in source order, and a source shorter than the limit or a failed read ends or marks the copy exactly as it does with one reader. Where the source and sink allow it, whole blocks should also pass between them without an extra copy.

Today `BlockPrefetcher` starts one thread in `reader_`. Its `run()` keeps a local `offset` and waits on `room_` until `produced_ - consumed_` is below the number of blocks and the offset is below `allowed_`. It then fills `blocks_[produced_ % size]` and moves the offset by `done`, or by `requested` when the read failed so the zero-filled block keeps its place. It stops after a block that threw or came back empty. `next()` waits until `produced_ > consumed_`. So there is only ever one read in flight, and the loop copies every block into the sink through `sink.write` on `buffer.first(done)`.

To read in parallel, I plan to split the reader's step in two. Claiming a block happens under the lock: it takes the next slot through a `claimed_` counter and sets its offset and length from a shared `offset_`, then moves `offset_` on by the full length. The read itself happens outside the lock. Because blocks now finish out of order, a counter can no longer tell the loop that the next block is ready. Each block gets a `ready` flag instead, and `next()` waits on the flag of the slot at `consumed_`. More than one reader is allowed only when `source.reads_by_offset()` is true; otherwise it stays at one. The block count becomes at least twice the number of readers, so every reader can have work while the loop holds blocks.

Claiming offsets ahead by full lengths only works if a source read by offset comes back short at its end and nowhere else. With one reader I keep the old behaviour: after its read, `offset_` is set from the actual result. The first edge case is a short read while several blocks are out. The block after it was claimed at an offset the loop does not expect. So I track `expected_`, which `release()` moves by `done`, or by `requested` on failure. When `next()` finds a block whose offset differs from `expected_`, it turns that block into an empty one at `expected_`, with `requested` recomputed against the limit. The loop then sees the source end there, just as it would with one reader.

A block that ends the source sets `ended_`. That stops further claims, and waiting readers are woken so they can exit. Several readers may now be waiting, so `release()` and the allowance update switch to `notify_all`. The destructor stops every thread and notifies while holding the mutex, so a waiter cannot miss the wakeup. The thread vector stays the last member, so the threads join before the blocks are destroyed.

For handing blocks over, reads go through `source_.read_into`, which gets the whole `AlignedBuffer`. The loop first offers the block to `sink.take` and falls back to `write` when the sink declines. The LZ4 frame source and sink swap buffers only for a whole block of the exact size at the expected position; anything else falls back to a copy. `CopyLoopSettings` needs a `readers` field. The other sources probably keep `reads_by_offset()` false and plain copying for `read_into`/`take`, but that still needs a look.

The existing loop tests should run with both 1 and 4 readers against a `FakeSource` read by offset. They should cover the short-source cases, where position, questions asked, sink bytes and unreadable ranges must match the single-reader results, and the bad-sector retry cases. A separate LZ4 test should pin down that whole unpacked blocks arrive in a new buffer, partial and short reads copy, and the output stays in order.